The parameter-index header does not match the formatting the rest of the source tree now follows. Its trailing comments on the part, mix and global enum entries are padded out by hand to a fixed column. The formatter aligns comments differently, so any edit near them produces noisy whitespace churn and the format check flags the file. The file should be brought into line with the formatter's output so that it passes a format check cleanly and later diffs show only real changes. No enum name, value or comment wording may change.

The header defines the part parameter indices in EPartParam, the mix values in EMixParam and the global values in EGlobalParam. Many entries carry a short trailing comment, and those comments are padded with spaces so that they start at one shared column across the whole enum. For example, kParamLevel = 6 and kParamEQLow = 8 are followed by long runs of spaces before the comment. The padding does not match what the formatter produces, so running it over the file rewrites these lines every time.

The cause is the formatter's rule for trailing comments. It aligns them only within a run of consecutive commented lines. A line with no comment, or a section comment such as "// Arpeggiator", ends the run. A comment on a line by itself then sits one space after the comma, and a short run of commented neighbours aligns to the longest line in that run. So kParamLevel, kParamRNoise and kParamEQLow line up with each other, while kParamEQHigh, which follows the uncommented kParamEQLowFreq, gets its own single-space comment. Likewise kParamArpeggio through kParamEGTime form one aligned block, and kParamSpread, kParamSampleKey and kParamSampleFine form another.

I want the file to be exactly what the formatter emits, not a hand tweak that drifts again. The other option is to keep the wide column and exempt the header or this block from formatting. That would leave this file as the one outlier, while the surrounding sources are being moved the same way: braces on the same line as namespace and switch, "} // namespace" with a single space, short case labels folded onto one line, long calls wrapped at the column limit, and the default-program table split to one pair per line. Mechanical consistency is cheaper to maintain than a special case.

The main risk is touching something that is not whitespace. Every enumerator name and its explicit value has to stay the same. That matters most for the odd stretches: kParamHostCount = 200 sits after kParamPZCount = 218, the pole-zero bases are spaced 16 apart, and static_assert(kParamZeroB + 16 == kParamPZCount) depends on them. Comment text must stay word for word too, because the comments document units and encodings, such as whole decibels 0..80, root key + 60, fine tune + 50, and the arpeggio clock's 0..17 and 18..25 ranges. Only the spacing before the "//" should move.

Nothing else has to change for this file to compile or behave the same. The enums are plain integer constants, and padding inside a comment cannot alter them. The companion files that use these names get the same formatter pass. That includes the display formatting, the upper limits per parameter and the default chunk table. Those edits should also stay whitespace-only, but I still need to look over them for any wrapped expression that changes meaning. The wrapped TruncSaturate calls in the sample-tune text are the ones I would check closely.

For verification, the build must still succeed with the existing static_asserts intact. A formatter check in dry-run mode over the header should then report nothing to change, which pins the layout. Diffing the file with whitespace ignored should show no differences at all, which pins the content. A quick check that the default program values and parameter displays are unchanged would confirm the companion files kept their behaviour too.